When a worker parses a fetched HTML page for links, it holds the project store lock for the whole read and parse. Every other worker that needs the store waits behind it, and a large page stalls the whole grab. The page is also read back from disk right after it was written, and it is read once more just to get its title. I want HTML link discovery to run without the store lock, with only the final replacement of the page's links done under it. Pages of ordinary size should be parsed from memory. Very large pages may still be read from their file.

Today `ParsePage` opens a `StoreSection` as its first step and calls `store_->RemoveLinksFrom(url_id_)`. It then runs `ExtractLinks` or `ExtractCssLinks` on the file at `path`. So the file read, the tokenising and the URL resolution all happen under the lock. Earlier, `HttpOutcome` computes the title with `TitleOf(content_path)`, which opens the same file again. The body passed through `BodySink` moments before, so we pay for two reads of data we already had, and the lock covers the costly part.

The extractor now has two steps. `FindLinks` / `FindLinksInText` need no store and return a `FoundLinks` list. `RecordLinks` needs the lock and writes those links as `ExtractLinks` would. For HTML I run the find step first, with no lock held. Then I emplace the section, remove the old links and record the new ones, all in one locked step, so no other worker sees the page with its links half replaced. The section becomes a `std::optional<StoreSection>`, because it now starts partway through the function, and the later `Release()` goes through the optional. The CSS branch stays as it was: it takes the lock first and runs `ExtractCssLinks` on the file. A split for style sheets would be a separate job. I add "parsing" / "done parsing" log lines around the HTML path so slow pages are visible.

For the in-memory text I give `BodySink` an opt-in copy. `KeepCopy(limit, wanted)` asks `wanted` at the first body byte, when the headers and so `content_kind()` are known. I only want HTML and CSS, so the predicate checks those two kinds through a raw pointer to the fetch. The pointer stays valid after the `unique_ptr` moves into `f->http`, because only the owner changes. The cap is `kPageCopyLimit`, 4 MiB. A body that grows past it drops the copy and frees its memory, and that page falls back to reading the file. I could have simply read the file outside the lock instead. But keeping bytes we already have avoids the reread for the common case, and the cap bounds the memory each worker holds.

After `Flush()` I set `body_kept` only when `body_written` is true, meaning the sink wrote and stayed `ok()`, and a copy still exists. If the disk write failed, or no body arrived and the file was left untouched, I use no copy. The file and the copy then always agree, because the copy is taken only when every byte reached both. `HttpOutcome` passes `&f->body` or null into `ParsePage` and uses `TitleScanner().ScanText` on the copy for the title, keeping `TitleOf` as the fallback.

Some edge cases need care. A body of exactly the limit must still be kept, since the check is `size + length > limit`. Non-HTML, non-CSS bodies must never be copied. A page that is an error response (404) still goes through `ExtractOptionsNow(page_is_error)`; that call now runs before the lock is taken, which should be harmless. `link_check` and `traverse_only_` still return right after the links are recorded, as before.

Tests should pin down that `FindLinksInText` on a page's text gives the same links, roles and titles as `FindLinks` on the same file, and that `RecordLinks` then leaves the store exactly as `ExtractLinks` did. They should also cover `BodySink`: a copy when wanted and under the limit, none when the predicate says no, none once the limit is crossed, and none after a failed write. Finally, the worker should get the same title and children whether the page arrives under or over the limit.